In plugin mode, a demonstration can be started again from the demo window while the previous demonstration's changed picture is still open. That second start should close the demo picture without offering to save it. The host's exchange file name must survive this, so that closing the window afterwards still brings back the host's original picture. This path is not exercised today, so a regression here could go unnoticed.

The plugin-mode test in DemoWindowTest opens the host's picture and runs a demonstration, which changes a pixel. It then reopens the demonstration window, closes it straight away and checks that DemoDocument is cleared, FileName equals the exchange file, the pixel at 2,2 is the host's colour again, and PluginFileName is empty. It never starts a second demonstration over the changed demo picture, and that is where it can go wrong. The demo document could be treated like an ordinary edited image and trigger a "save the changes" prompt. Replacing it could also overwrite the remembered exchange file name, so the final restore would load the wrong thing or nothing at all.

I'm extending the nested WhenModal chain inside that test. Once the window reappears, I cast it to TKvDemonstrationForm and assert it is one, select row 0 in DemoListView, and arm AnswerNext with "Yes" so it records the question text. I arm it before clicking StartButton, because the click probably runs the question modally. Then I confirm the end box with OK and close the window that comes back. The asked text should contain "close the open image" and must not contain "save the changes", because the demo picture is throwaway. The existing checks on FileName, the restored pixel and an empty PluginFileName stay, and they now also cover the restart. If the production code doesn't behave this way yet, it will need adjusting to match.